The two extension hosts, thumbnail and preview, repeat the same boilerplate. Each one reads its command line and checks for help or version. Each one reports a system error against INPUT or OUTPUT and then returns the failure status. Each one wraps the final write of the output in the same try/catch. The request-serving code repeats the "report, then return exitFailure" pair many times as well. This duplication makes it easy for one host to drift from the other in how errors are reported or which operand they are blamed on. I want one shared flow that both hosts use, with the same user-visible messages and exit statuses as today.

Right now serveRequest, answerRestricted and both hosts deal with a std::system_error in two steps. They call reportError with the program name and either operands.input or operands.output, then return exitFailure on the next line. failWith already packs that pair into one call for plain problem strings, but it has no overload for a system error. That is why the two-line form keeps reappearing. The final commit of the output in serveRequest and the PNG/preview writes inside the hosts each carry their own try/catch, and each blames OUTPUT. On the command-line side, readCommand returns a variant of the command or a status, and every host then unpacks it with get_if.

I will add a failWith overload that takes a const std::system_error& and forwards to reportError. With that, every two-line site becomes a single return. I will also add writeOutput, which runs a callable returning int and turns any std::system_error it throws into failWith against operands.output. serveRequest's commit then goes through writeOutput. The hosts can use it for their own writes, and an explicit failWith against INPUT inside the callable, such as a thumbnail that could not be drawn, still passes straight through as the returned status. Taking a callable that returns int, rather than a void one, is what allows that pass-through.

I will replace readCommand with withCommand, which takes a serve callback. The hosts then no longer unpack a variant. The parse call alone stays inside the try, so a UsageError thrown later by serve is not mistaken for a command-line error. Help and version are still printed before serve is called. Both hosts need to be rewritten around withCommand, and the header needs the new declarations. Any other caller of readCommand probably needs a look.

Tests should pin down a few things. A failed commit is reported against OUTPUT with exitFailure. A missing package root file is still reported against INPUT with fileReadNoSuchFile. A draw failure inside writeOutput reports against INPUT, not OUTPUT. Help and version exit successfully without serving. A usage error in parsing gives the usage status.